The command-line post command writes into a message base even while the tosser is running. Posting can then collide with the tosser working on the same bases. Before it touches the base, post should wait until the tosser has finished, or give up, the same way mark-read and delete do. This applies even when the base does not exist yet and post would create it.

Right now CommandPost parses its options, takes the spec, reads the body from stdin, then builds a TArea and calls Open, which creates a missing base. Nothing checks whether the tosser is busy. mark-read and delete are getting the shared tosser-flag handling: TakeTosserFlag during argument parsing and WaitForTosser just before the base is opened. I'll reuse that pair here instead of writing a separate check, so all writing commands accept the same flag options and behave the same way.

TakeTosserFlag has to run before TakeSpec and ExpectNoMore. Otherwise the flag options are seen as leftover arguments. The wait goes after stdin is read and after the address is validated, but before TArea is constructed. That way usage and address errors still come back immediately, and not even a missing base gets created while the tosser works. The action text passed in is ANSI-converted, like the other commands.

The usage message here doesn't mention the flag, while mark-read's and delete's do. That needs a look. Tests should cover two cases:
- With the flag file present and the wait given up, post should write nothing and create no base.
- With no flag file, post should behave as before.